Two problems in the message layer. Posting a message to a window from a worker thread is not supported: the call reads window and cursor state that only the user-interface thread should touch. Posting should work from any thread, and a message whose window is gone by delivery should be dropped. Also, when another program takes focus mid-drag, our drag never ends. It should end as if the button were released.

Today postMessage rejects the call when theApplication is null or when WindowState::of(window) finds nothing. It then stamps the record with cursorPosition() and posts a PostedMessageEvent to the bridge. Both the window-table lookup and the cursor query run on whatever thread calls it, and worker threads do call it. QCoreApplication::postEvent is already fine from any thread, so only those two reads are the problem. I compare QThread::currentThread() with the application object's thread. On the user-interface thread, behaviour stays the same. From a worker I skip the lookup and leave the point at its default. The drop of a message for a dead window then has to happen at delivery; that path probably already looks the window up, but it needs a check. I also add a header comment saying postMessage is safe from any thread. The test posts from a std::thread, joins it, pumps messages, and expects exactly one WM_USER + 5 at the child.

For the lost drag: eventFilter returns early for any receiver that is not a widget. ApplicationDeactivate is probably delivered to the application object, so it never reaches the widget handling. I test for it before the isWidgetType check and call captureLost(captureState()) inside guardedCall. I return false so other handlers still see the event.